When a batch `plot system` run reads a lens file whose system name looks like a path, such as "../../escaped", the picture file is named after that system. It can then land outside the workspace's graphics folder. Such a lens should be refused when it is read, with an error giving the file and line. The run should exit with status 1 and write no picture anywhere.

The plot command probably builds the output file name by appending a suffix like "_optsys.png" to the system name from the lens file's first line, and puts it under graphics/. A name containing "../" or "/" then steps out of that folder. The fix belongs in the shared path-building helper, namedfilepath, which accepts only a name that is a single valid file-name component, and is stricter than pathcomponentok (it refuses "a b", while pathcomponentok allows "my lens"). The lens reader also refuses such a name with badsysnamemsg, so the error shows up as "File <path>, line 1: ..." before any plotting starts. Stripping or sanitising the name silently would give files that no longer match the system, so refusal is the better choice.

For the test, I make a workspace at dir/a/b. I copy DGAUSS.dat and replace its first line, up to the carriage return, with "../../escaped". Then I run `plot system` on that file and pin down three things: the exit status is 1, stderr is exactly the file-and-line message, and no escaped_optsys.png exists in the workspace or one level up. I need fileio.h for readtextfile and writefileatomic.